In the print preview, exporting through the save dialog ignores the file type the clerk picks from the dialog's list. Only the extension typed in the name counts, and a name typed without one is saved bare. The chosen type should decide the extension whenever the name has none, with the grid's own format as the default. A typed extension should still win, even an unfamiliar one. Separately, when no application opens the preview's help page, the clerk should still be told, but the host's command should not be reported as failed: the preview did its work.

Today the export test drives the save dialog by filling `fileNameEdit` and accepting it. It never touches the type list, so it could only pin down the typed-extension path. It also expects a bare "report" to land on disk under exactly that name and read back with `readVts`. That records the current behaviour: a bare name gets no extension, and the type list has no effect. A clerk who picks "HTML (*.htm)" and types "report" gets a grid file with no extension, which is not what they asked for.

The rule I want is this. A name without an extension takes the extension of the type chosen last in the list. The grid's own type is offered first, so when nothing is chosen the result is `.vts`. A typed extension always wins, whatever it is. For an extension the exporter doesn't recognise, such as "J001.2003", the file keeps that name and is written in the grid format, even if "Execl (*.xls)" was picked. The spelling "Execl" is how the entry reads in the type list, so the test matches it exactly. Letting a typed name override the list follows what the old test already pinned for "目录.XLS". I'm extending that case so the clerk picks "Tabbed Text (*.txt)" first, and the Excel content must still come out.

For the test I give `exportTo` an optional list of type names. It finds the `fileTypeCombo` in the dialog and, for each name, presses Home and then Down until the current text matches or the last entry is reached. I drive it with `QTest::keyClick` rather than `setCurrentIndex`, because a clerk changes the type with the keys, and the dialog must react to that signal path and not only to a programmatic change. The loop stops at the last item, so a misspelled type name can't spin forever. It would then settle on the last entry and the file-list check would catch it.

The cases cover each edge:
- a typed upper-case extension against a different choice;
- a plain typed extension with no choice;
- a bare name with one choice;
- a bare name with two successive choices, where the last must win;
- a typed `.vts`;
- a bare Chinese name defaulting to `.vts`;
- an unknown typed extension with a choice.

Checking the folder's exact `entryList` shows that no bare file and no doubled extension appears, and that two exports to "report" land in separate files. Both "report.htm" and "report.html" must contain a table and the first page's archive number. "report.txt" must hold the tab-separated header. The three grid-format files must read back with the first page's archive numbers. The log must hold exactly seven rows, the first of them an export.

The help test changes alongside. When the desktop opener exits non-zero, the clerk still sees the message naming where the page lies, but `report.ErrorMessage()` stays empty. A help page nobody opens is not the result of a preview whose output was produced. That matches the host-side test now being renamed so a document nothing opens still fails the command while a help page does not. The preview's help handler probably needs to stop setting the report's error message there, while the Word-document path keeps it.

The dialog code itself has to change too. It must append the current filter's extension when the typed name lacks one, and choose the writer by the final name, with unknown extensions falling to the grid writer. Whether the dialog already exposes the combo under `fileTypeCombo` still needs a look.